Replies built from scratch, such as the empty answer for a disabled query type, come from a general message-utility module, while other reply rules live in separate places. The rules for shaping replies should have one DNS-level home, so every path answers alike.

Today `ClientWithDisableTypes::ExchangeContext` answers any question whose qtype is in `disable_types_` with `dnsmsg::HandleMsgWithEmptyAnswer`. That helper sits next to logging helpers like `MsgToQtype`. It builds a NOERROR reply, authoritative with RA set, and that reply is what the client returns. Other reply rules are kept apart: `MakeReplyTo` and an `EmptyAnswer` wrapper are private to the middleware file, and the OPT rule is inline in `Service::ServeMsg`. The UDP fast path has to send the same bytes as the full chain, so all of these should live in one shared place.

I'm moving `HandleMsgWithEmptyAnswer` into the dns namespace and including the shared rules header here instead of `dnsmsg/util.h`. Besides the include, the only change in this file is the call site. Other callers need updating too: the benchmark echo service, the chain tests, and the middleware. The dnsmsg declaration, definition and test go away. A test at the new home should keep pinning the fields the old test checked: ID, response, authoritative, RA, RD and CD copied over, first question, and empty sections.